Every test fixture that starts from shared rows must call the one-time arrangement helper by hand in its own SetUp, and each does it slightly differently. This is easy to get wrong or forget. The base account-set fixture should drive this itself, so a fixture only has to name its rows and write them.

Today this bill-print fixture calls arrangeOnce(QStringLiteral("bill print"), ...) with a lambda to its own arrangeTables() in SetUp, right before OpenAisDB and LoadAisSettings. Master data, goods and sale window each do their own version of this. Sale window already has virtual arrangement() and arrangeRows(), but only inside itself. I'm moving that pair into AccountSetTest. It defaults to an empty name and an empty body. At the end of its SetUp, after the account set file is copied into place and before anything opens it, the base calls arrangeOnce whenever the name is not empty. arrangeOnce then becomes private.

Here that means dropping the explicit call and renaming arrangeTables to an override of arrangeRows, with arrangement() returning "bill print". The table creation still runs on `conn` the first time. Later tests get the backup copy. OpenAisDB and LoadAisSettings stay in SetUp because arrangeRows is not rerun. The setup of the file printer and the clock also stays in SetUp; neither looks like something that lives in the account set file. A test should check that the second bill-print test sees the CardAdd table without running arrangeRows.